The korvane-cli tests leave three behaviours unchecked. File names that come from the release list or from inside a package reach stderr, and nothing proves that terminal control sequences in them are shown escaped rather than written raw. Nothing checks what happens when a user presses Ctrl-C, or a service manager sends a request to end, while an install is still downloading. The job should be cancelled cleanly, exit with 1, and leave the install folder and TEMP exactly as they were. An empty `--match` value, or an extra empty argument, should be rejected with exit code 2. The CLI test files also each carry their own copy of the run-and-capture helper.

In this test file, `Executar` builds a shell line that sets `TEMP` and `XDG_STATE_HOME` to the scratch folder, runs `KORVANE_CLI` with `--api-url` pointing at the local service, and sends stderr to a file. It then runs that line through `popen`, reads stdout, and takes the exit code with `WEXITSTATUS(pclose(...))`. Its own `TExecucao` struct holds the results. The other CLI test file has the same struct, the same `popen` loop and its own `Ler`. I am moving all of that into a shared support helper, `ExecutarComando`, which takes the command and a stderr path. The test file helpers (`ArquivosDeTeste`, plus a `ZipDeTeste`) also move under tests/support, so the CLI and unit tests can share them. Here `Executar` shrinks to a call into that helper. The environment prefix moves into `Ambiente()`, so a second way of launching the program can reuse it.

That second way is needed because `popen` gives me no pid, so I cannot signal the process. `Iniciar` forks and runs `/bin/sh -c`, with the command starting with `exec env`. The shell then replaces itself with the CLI, the pid I hold is the CLI's own, and a signal reaches the real process rather than a wrapper shell. Stdout goes to /dev/null. Stderr goes to `ArquivoDeErros()`, a file separate from the one the normal helper uses.

For the interruption test, the download has to still be running when the signal lands. I publish a package of about 4000 bytes, sent in 64-byte blocks with 100 ms between blocks, so the transfer takes seconds. I poll the stderr file until it is non-empty, which means the "Baixando" line has been printed, for at most 500 rounds of 10 ms. Then I wait another 200 ms and send the signal. I run this for both SIGINT and SIGTERM, deleting the stderr file before each round. The checks are:
- The process exited normally (`WIFEXITED`) with code 1, so it was not killed by the signal.
- Stderr is exactly the "Baixando Tervalo-1.2.zip (1/1)" line, then "Erro no download: Transferência cancelada."
- The folder holds only the old Tervalo.exe, still containing "velho".
- TEMP is empty.

Whether the CLI already turns these signals into a cancellation still needs a look. This test pins down that it must.

For escapes, I need names that the normal zip helper would probably refuse to write, so I use a raw-entry builder. One entry is called `a`, then ESC `]0;x`, then BEL, then `.txt`. The asset's JSON name carries ESC `[2J` and a C1 CSI byte encoded as UTF-8. I change the name after `Publicar`, so the asset is still served under "Tervalo.zip" but listed under the hostile name. The expected stderr is exact. It shows `\x1B` and `\u009B` for the asset name, and the entry name appears escaped in both the ZIP error and the invalid-file-name reason. The exit code is 1, and the empty folder stays empty.

On arguments, I add `--match ''` and `--match x ''` to the cases that must exit with 2. An empty pattern would probably match everything, and a trailing empty argument is most likely a quoting mistake. Neither should be accepted quietly.

The remaining edge cases are timing ones. If the program finishes before the signal arrives, the exact stderr check fails loudly instead of passing by accident. If the file never appears, the wait is bounded, and the `waitpid` that follows still reaps the child.